Quarter-turn animation is tied to drawing exactly one frame per animation step, so a slow machine or a late tick stretches every turn. Turns should keep pace with real time, drawing fewer frames when ticks arrive late, and the layer-turn tests must stop depending on exact frame counts.

Right now the layer-turn tests assert exact frame totals. After TurnTopLayer(cube, sign * 5) they expect renderer->FramesDrawn to be 18, which is one frame per 5-degree step of a 90-degree turn, and after four equal turns they expect 40. That only holds while every step draws its own frame. Once the animation follows timer ticks, one late tick can cover several steps and draw a single frame. The step count stays fixed, but the frame count becomes a range, roughly at least one frame and never more than one per step, plus perhaps one more.

In this file the meaningful checks are already the geometric ones. A quarter turn about Y should move each point as expected, and four equal turns should bring every point back to within 1e-4. So I drop the two exact FramesDrawn equalities and keep those checks. Elsewhere, the gesture and undo tests that used the frame count to tell whether a turn happened should ask cube.MoveCount() instead. New-game tests should wait for the scramble to finish playing, then bound the frame count rather than fix it.